The identification snippet puts the manufacturer code and ROM ID inside plain double quotes. When a code holds a double quote, a control byte or a byte outside printable ASCII, the line breaks or carries raw bytes. Every line should parse, with ordinary codes still written as one quoted run.

Today buildIdentificationSnippet writes the third and fourth lines as the manufacturer and ROM ID placed literally inside quotes, padded with spaces to 2 and 4. The title line already escapes awkward bytes through identificationTitleExpression. The codes are taken untrimmed from the header, so they can hold anything: a double quote, a NUL, CR/LF, or high bytes such as 0xE9. Written literally, any of these breaks or corrupts the line.

I will write each padded code the way the title is written. Printable runs stay quoted, and a double quote or a byte outside printable ASCII becomes Chr(n), joined with " & ". "01" still comes out as one quoted run. Reusing the title's expression builder keeps the rules the same for all three fields, so I don't need a second escaper. The header comment must describe the new form. A test should compare the snippet byte for byte with the core's output for codes such as a quote, Chr(0), Chr(127) next to trailing spaces, and CR/LF.